The recorder helper that times every entry and then gets killed never takes unassigned times at the line. Because of that, the resume-after-kill test cannot check that stamps survive a crash. The helper should take such times as it goes and report each one, so the test can confirm that every stamp is shown again after restart, newest first.

The helper's timeAll loop walks the racing entries. For each one it either records a marker (every seventh gets kDnf) or a finish time, and it prints "done <SEGELNR> <GZEIT>" per entry. It never calls race.addStamp, so the stamp list is always empty when the parent test restarts the killed process. I want stamps mixed into the same run, so I'll add one before every fifth entry, when n % 5 == 0. Each stamp gets a deterministic millisecond-of-day value, 18 hours plus n times 1001, so every value is distinct and renders to distinct text. The helper announces each one as "stamp <ms>" on the same stdout channel. I'll also add a line to the header comment describing this output.

On the test side, the reader has to skip "stamp " lines when counting reported finishes and prepend each one's stampText, building the list newest first. It then compares that list with lstStamps. The process can be killed just after addStamp and before the line is printed, so one extra stamp at the top of the list has to be allowed.